The ZIP extractor reports outcomes in its own vocabulary. Opening returns a bare status code, and a failed open says nothing about which file it was or why it failed, not even the system's error text. Extraction returns a separate result struct with its own status enum and field names. Callers therefore need two translation layers to produce one message. The extractor should report every outcome in the project's shared result form, so that a failure names its subject and carries a detail. The files-written count should stay available. Tests and the fuzzer should check outcomes the same way.

Right now ZipExtractor::open returns an OpenStatus enum. A stat failure maps errno to Missing or Unreadable and then drops it. A non-regular file comes back as Unreadable and an empty file as NotAZip, both with no explanation. extractAll returns an ExtractResult with its own ExtractStatus, an entryName, a detail and filesWritten, and it is built through a local failure() helper. So there are two enums and one struct that exist only for this module, while the project already has a common Result in platform/result.h. Anyone printing a message has to switch on both enums and re-attach the file name themselves.

I'll make both functions return Result. Its kind carries the outcome, the subject is the archive path for open and the offending entry for extraction, and a detail holds the words. In open I capture errno straight away, before anything else can overwrite it, and pass strerror of it as the detail. The non-regular and empty-file branches get short explanatory details. The libzip error branches keep their mapping and now carry the file name as subject, and success is a default-constructed Result. The translator from libzip error codes becomes kindOfZipError, returning ResultKind with the same cases as before. The failure() helper goes away because brace-initialising a Result does the same job.

The awkward part is filesWritten. Result is shared, so I don't want to put a counter in it that only this module uses. Another option is to return a pair or keep a wrapper struct, but that puts back the bespoke type I'm removing. Instead extractAll takes an optional std::uint64_t pointer, defaulted to null. Inside, I bind a reference either to the caller's variable or to a local dummy. I zero it first, so it means "files written" on every path, NotOpen included. The header comment says the count is filled in either way, because the partial count after a write failure matters to callers and to the tests.

Edge cases: a failed open must still leave the extractor closed, with an empty archiveName and zero entries, and extractAll must still report NotOpen. The prefix-truncation loop and the fuzzer now depend on Result converting to bool, true for Ok. I'm relying on that from result.h, and I should confirm that the conversion exists and is explicit enough to work in if conditions and ASSERT_TRUE. Since zipextract no longer defines these types, ResultKind and Result resolve from the shared header. The using-declarations for the removed names have to go.

Other code needs updating as well. The fuzz harness's refusedBeforeWriting has to take ResultKind, and its check on the count has to read the out-parameter. Any application code that switched on OpenStatus or ExtractStatus probably needs a look too. The header comment at the top should say "Result" instead of "status".

In the tests, every open assertion compares the result's kind. The table test for unreadable files also asserts that the subject equals the path that was given, which pins down the new naming behaviour. The extraction tests read the count through the pointer. The clash test expects 2 and the hostile non-refused cases expect 1. Refused cases keep expecting 0 files and no base folder. Failure messages switch to description() so diagnostics stay readable. The linked-folder test should check that the subject is the entry name, not the archive.